Several wheel test files each carry their own copy of a `range` helper, and they repeat the same shuffle-resize-sort steps to draw a random pick of numbers from 1 to 49. The copies can drift apart. Test files should share one definition of how a random pick is made.

Right now this test file defines `range(first, last)` in its anonymous namespace. Its filtered-runs test builds the pick inline: take `range(1, 49)`, shuffle it with the seeded `random`, resize it to `between(7, 18)` and sort it. Another test file already has `randomPick(random, smallest, largest)`, which does exactly these steps, but it keeps that function local. A third file defines `range` as well. I want one shared support header that holds both helpers, and each test file includes it instead of keeping its own copy.

Calling `randomPick(random, 7, 18)` here has to use the same engine calls in the same order as the inline code. It shuffles first, then draws the size from a `uniform_int_distribution` over [7, 18], then sorts. The `between` lambda builds the same distribution, so the seeded sequence should stay the same and the later `between` calls should still get the same values. Once this local `range` is gone, I should check that this file still uses `std::iota`, and that its includes for `<numeric>` and `<algorithm>` are still needed. No new test is needed. The existing randomized comparisons with fixed seeds should pass unchanged.